Writing a table to a CSV/text file spends too much time on typed values. Numbers, booleans and dates are first formatted as wide text and then turned into UTF-8 one character at a time, so each row costs far more than its bytes. I want the text driver to write these values faster. The file's bytes must not change: every number, boolean and date, under any date pattern, must still appear exactly as the engine's literal text gives it, quoted the same way. A field far longer than the driver's internal buffer must still be written whole, with every quote doubled.

Today the text connection keeps its output in a string. It reserves kBufferBytes plus a quarter and adds to it with push_back, for example for the delimiter between header names. Each wide character becomes UTF-8 through a local PutUtf8. On the literal side, AppendNumber formats numbers with to_chars and then widens them into a wstring one character at a time. Dates go through a BufferedAppend that collects wide characters. So the path for a typed value is probably: build wide text, then encode it to UTF-8 again. The date pattern is also read again for every date. That double handling is where the time goes.

My plan is to size the buffer once and write through a pointer into it (m_put). The ASCII characters that force quoting go into a small table built from the delimiter, the quote, CR and LF, so one lookup replaces several compares. Literal gains three things. PutUtf8 is exposed there. PutNumberText writes an Integer, Double or Boolean's text straight as ASCII. A DateWriter reads a pattern once and then writes dates in UTF-8. I prefer this to keeping BufferedAppend and the wide AppendNumber. Those still build a wstring that the driver has to re-encode, and that step is exactly what I want to remove. The wide functions stay, so other callers and the tests still have a reference output.

The risk is that the faster path quietly produces different bytes. Numbers have awkward cases: INT64 minimum, zero, NaN, negative infinity, 1e16 (beyond the exact whole digits), -1234567890123456.0 and -0.1. Dates need all three forms (Date, TimeOfDay, DateAndTime). They also need out-of-range parts such as year -5 with month 0, since the new digit writer handles small numbers by hand and falls back for larger ones. Patterns are the hardest. One needs quotes, a comma and a semicolon in the pattern itself, with blanks at the ends, so quoting depends on what the date produced. Others need a literal "%%", an unknown token "%q", a trailing lone "%", CJK characters and a character outside the Basic Multilingual Plane, an empty pattern, and a pattern ending in CRLF. The quoting decision now has to be made on bytes (IsBlankByte alongside IsBlank), so leading and trailing tabs and spaces matter.

The test I want compares two files written in the same run for each pattern. One gets the typed literals as they are. The other gets each literal already turned into text by AppendLiteralText: Text kind for dates and Number kind for numbers, probably so the driver treats them as it did before. The two files must be byte-equal. This pins the new path to the existing one without writing out expected strings by hand, which would be fragile across all these patterns. It needs <limits> for the extreme values.

Because the buffer is now fixed and written through a pointer, a field longer than the buffer must still come out whole. I'll add to the replace-and-check test an insert of a field of 1<<17 quote characters. Doubled, it is well over the buffer's size. The file after Close must hold that field quoted, with 2·(1<<17) quotes, followed by ",6". The existing check still holds: nothing reaches the file before Close.

Elsewhere, the header writer needs to start its line with room for its columns and use a delimiter helper instead of push_back. Row writing has to reserve room per field: kMaxNumberTextChars for numbers, MaxBytes for dates, and kMaxUtf8Bytes per character for text, flushing when room runs short. Literal.h gains the declarations.